In the find and import record windows, the Stampa button does nothing. It should print a summary of the list through the print dialog. The summary has the window's title, every item in the order the list shows it, and a print-date footer, whatever the search or selection. The window stays open afterwards. The batch tool should also be able to produce the same summary, for checking and unattended printing.

Today RecordPicker's Kind carries summaryTitle as a raw const char*, and SummaryTitle() converts it with fromUtf8 on every call. btnStampa is never connected to anything. I want a shared summary builder, probably in the archive code, that both the picker and the batch command call. Then the titles live in one place as QStrings, such as summary::kFindTitle and kImportTitle. So Kind should hold a const QString& to those constants and SummaryTitle() should return it by reference. I won't keep a second char* copy of the same text.

Each window owns its report through a std::unique_ptr<report::TrepReport>, built once in the constructor. A forward declaration of TrepReport is enough in the header, so the header needs <memory>. btnStampaClick fills the report from SummaryTitle(), ItemTexts() and the current time, then prints it. Errors go to the general error handler and the window is not closed. A reference member in Kind means the definitions of Kind must bind to objects that live long enough. That needs a look where they are defined.

The batch side gets a "summary [importa]" command. An unknown argument is a usage error with exit status 2. A missing archive is a failure there, even though the pickers create one. A test should write a small archive, run the batch to a PDF, and check the line count, the title for each kind, the items in list order, and the "Stampa eseguita in data" footer.